The platform layer can only show a file dialog that opens wherever a file of that kind was last used. It cannot start the dialog in a given folder, ask the user to pick one entry from a list, or show a folder in the desktop's file manager. Callers need all three, on both the real Qt platform and the scripted test platform.

The Qt platform header today overrides messageBox, chooseFile, createProgressBox and beep. chooseFile starts in dossiers::depart(filter), which is the folder where a file of that kind was last opened or saved. The base interface is getting three virtuals: chooseFileIn, chooseItem and openFolder. Each has a harmless default (fall back to chooseFile, answer `courant`, return false), so the Qt class must declare overrides or it silently keeps those defaults. I make chooseFile forward to chooseFileIn with an empty folder, so there is only one dialog path. The requested folder wins only when it is non-empty and QFileInfo says it is a directory. Otherwise it uses the remembered folder, and the remembered folder is still updated afterwards. chooseItem wraps a non-editable QInputDialog::getItem and returns nothing when the user cancels. openFolder goes through QDesktopServices with a local-file URL.

The scripted platform needs matching overrides that record the requests and return queued answers, and clear() must reset them too. Tests should check three things. The requested folder is recorded on each file request. An unqueued chooseItem answers `courant` and a queued nullopt reads as a cancel. openedFolders keeps the order in which folders were asked for.